The shell has no complex numbers. Typing `i` or `j`, or writing `3i`, does not produce an imaginary value, and there is no signals family of builtins. Users need complex values to work with signals and transforms, as they do in MATLAB.

The registry builds its name table from kFamilies, which lists numbersFamily, textFamily, filesFamily, figuresFamily and sessionFamily. namedConstant knows Inf, NaN, eps, true and false, but not `i` or `j`. I am adding a signalsFamily declaration in the support header, so the table has to include it. Otherwise its builtins never reach the lookup. I place it right after numbers. Listing order probably matters only where two families register the same name, and I should check for such duplicates. I also make `i` and `j` return mlfComplex(0, 1), like the other named constants.

The rest of the work is elsewhere. The evaluator turns an imaginary number literal into a complex value. `.'` is told apart from `'`. In numbersFamily, transpose moves to mlfTranspose and ctranspose conjugates, and real, imag, conj, angle, complex and isreal are added. Tests should pin down that `i` and `j` give 0+1i. Since namedConstant is a fallback, a user variable named `i` should probably still win, and that needs checking. Tests should also show that the signals builtins resolve by name.